The collector's dashboard shows stored UTC times as they are, while its operators read and count days in local time, mostly China Standard Time. The dashboard should show times and group days in a chosen IANA zone, China Standard Time by default. The zone is set with `--timezone` or `NETCHECK_COLLECTOR_TIMEZONE`.

Today the collector's options cover the listen, TLS, database and limit settings plus the dashboard's password file and session timeout. Nothing says which zone the pages should use, so times come out in UTC. I am adding a timezone value flag, with the matching environment variable through envName, and a timeZone field on CollectorOptions. An empty value means China Standard Time, and the dashboard turns the name into a zone from its zone-info folder. The name is joined onto that folder, so it has to be checked at parse time. Anything that is not a plain zone name should be a usage error with status 2. I don't want to accept the value and only fail later when the file lookup comes up empty.

The tests in this file should pin four things. Default options carry an empty zone. `--timezone Europe/Berlin` is kept as given. The environment variable supplies "UTC". Each bad name is refused: a relative escape, an absolute path, a ".." buried mid-path, an embedded space, an empty string and a trailing newline. They go through the `--timezone=` form so the empty and newline cases really reach the check.